Several source files, including the Montgomery multiply, reduce and square routines, no longer match what the project's clang-format configuration produces. Comment columns in the word-struct drift by one space, and nested lambdas, long expressions and switch cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That buries real edits in whitespace churn and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ProductPortable`, `ReducePortable` and `SquarePortable` each run two column passes through `For<K>`. Each pass takes a lambda marked `__attribute__((always_inline))`, and inside it sits a second `For<K>` with another such lambda. Today these are written in a compact hand style, with the lambda opening on the same line as `For<K>(0, k, ...` and the body indented two spaces. The formatter sees an attribute between the parameter list and the lambda body, and it does not keep that layout. It breaks after `For<K>(`, moves the arguments and lambda to a continuation line at four extra spaces, and indents the body from there. The nested inner loops get the same treatment one level deeper.

A few smaller drifts are in the same file. The trailing comments on `k` and `n0` in `MontgomeryWords` are aligned one column short of where the formatter puts them, because `uint64_t n[kMaxWords] = {};` is the longest declaration. In `SquarePortable`, the `column.carries +=` statement is split over two lines even though it fits within the column limit, so it should become one line. The rest of `add_square_terms` only needs its `For<K>` call rewrapped like the others.

I considered two other options. One is wrapping these loops in `// clang-format off` regions to keep the compact hand layout. The other is tuning the configuration so the formatter accepts the current style. The off/on markers make sense for a table whose column layout carries meaning, like the time-decoding rows in the tests. Here they would be noise around ordinary code, and every future edit would need hand formatting. Changing the configuration would ripple through the whole tree. Accepting the formatter's layout is the cheapest thing to keep stable, even though the deeper indentation of the nested loops is a little less readable.

Nothing semantic may move. The loop bounds stay the same: `0..k`, `0..i`, `k..2k-1` and `i-k+1..k` in the product and reduce loops, and `first..(i+1)/2` inside `add_square_terms`. The order of the `MultiplyAdd` calls and the `q[i]` computation from `column.sum` and `m.n0` stay the same, as do the `Shift` calls writing `t[i - k]` and the final `SubtractModulusIfAbove<K>` call. The `always_inline` attributes also have to stay on every lambda, because the constant-time structure depends on these loops being fully inlined. I will check that each attribute is still in place after reformatting, not just that the code compiles.

The same cleanup has to run across the other affected sources so the tree is consistent under one formatter pass. That covers the table `Select` loop, `MakeHresult`, the `GuardOperation` wrappers, the DER bit-string writer, and the test helpers with their switch statements, which collapse to single-line cases. The date-parsing test table probably needs its own off/on markers so its rows keep their alignment. I will confirm that the formatter version and configuration I use are the ones the project expects, so the result does not flip back on someone else's machine.

No new test is needed, since behaviour should be unchanged. The existing differential tests against `ModExp` and the OpenSSL oracle tests for powers cover the product, reduce and square paths across many lengths. Those should be rerun, and they must pass unchanged. The other check is idempotence: running the formatter again over the touched files should produce no further edits. If it does, something is still out of line with the configuration.